Two parts of the program each keep their own small wrapper that closes a file descriptor when it goes out of scope. The settings-file code also keeps private helpers for building "name: error" messages, for refusing special files, and for writing a whole buffer. The printing code has a second, slightly different wrapper of its own. These copies have already drifted apart, and any fix has to be made twice. The descriptor handling and these helpers should live in one shared place that both parts use. What users see must not change: the same error messages and the same write and restore behaviour.

Today the settings-file code defines a `FileDescriptor` class in an anonymous namespace. It closes in its destructor, supports move-assignment by swapping, and has a `Close()` that returns the errno of a failed close. Beside it sit `Reason`, which joins a name with `std::strerror`, and `SpecialFileReason`, which turns a non-regular `st_mode` into a message such as "Is a FIFO, not an ordinary file". There is also `WriteAllAt`, which loops over `pwrite`, retries on `EINTR`, treats a zero-length write as `EIO` and returns 0 or an errno. The printing code that drives lp through pipes has its own `Fd` class. That one has a default constructor, `Reset`, and a `Close()` that returns nothing.

The problem is plain duplication. Two descriptor wrappers with different interfaces do the same job. Helpers that are generally useful, such as building an error message from an errno or writing all the bytes, are locked inside one file. I want a single platform-level header, `platform/FileDescriptor.h`, that both files include. The helpers move out with the class, under clearer names: `FileErrorReason` in place of `Reason`, and `WriteAll` in place of `WriteAllAt`. Their signatures and meanings stay the same, so every call site in the settings code is a mechanical rename. Those call sites are `WriteInPlace`, `ReplaceByRename`, `ReadSettingsFile`, `ReplaceFile` and `WriteProtection`.

I could instead have promoted the printer's `Fd` and adapted the settings code to it. But the settings code depends on things `Fd` lacks. It needs `Close()` to report the close error, because `WriteInPlace` and `ReplaceByRename` both turn that errno into a failure. It also needs move-assignment, because `ReplaceByRename` assigns `fd = FileDescriptor(::mkostemp(...))`. So the settings version is the richer base. It does, however, have to gain what the printer relies on. `Pipe` holds two members with no initialiser, so the shared class probably needs a default constructor that starts at -1. Wherever the pipe-opening code called `Reset`, it needs either a `Reset` or move-assignment from a fresh descriptor, and I still need to check how `OpenPipe` fills them in. The printer calls `input_.write.Close()` and ignores the result, which is fine with an `int` return.

There are a few edge cases to watch. Move-assignment by swap means the old descriptor ends up in the temporary and is closed when that temporary dies. This only works if the default state really is -1 and the destructor skips negative values. `Close()` must set the stored value to -1 before it closes, so the destructor never closes twice. `WriteAll` keeps the explicit offset, which assumes a seekable file. That suits the settings writes at offset 0, but it would not suit the printer's pipes. The printer's `Drain` and its writing path keep using plain `read` and `write` as far as I can tell, and that is worth confirming.

Besides the two files, the new header and its implementation need adding to the build. The includes that only the moved code used, such as `<cstring>` for `strerror`, may now be unneeded in the settings file, but that needs a look before I drop them. If anything else in the project declares its own close-on-scope wrapper, it is a candidate for the same treatment later.

Tests should pin down that behaviour is unchanged. That means the exact text of errno messages and special-file refusals, for example reading a directory or a FIFO as the settings path. It means a missing file still reads as absent with no error, and the in-place rewrite still reports "(old content not restored)" only when restoring fails. It means a failed close is still surfaced as an error. For the shared class, a test should check that a default-constructed descriptor closes nothing, that move-assignment closes the displaced descriptor exactly once, and that `Close()` followed by destruction does not close again.